Shuffling long lists of copies is slower and more memory-hungry than it should be. The structure that records which copies have not been drawn yet keeps a full integer per copy, so for large inputs it no longer fits in the cache, and every draw makes two separate passes over it. I want draws to be noticeably cheaper on big lists. The order a shuffle produces for a given seed must stay exactly the same as today, because existing playlists and programmes depend on it being reproducible.

CopiesLeft now holds a Fenwick tree with one int per place, and every leaf starts at 1. Take(j) walks down from bit_floor(n) to find the place that has j copies left before it. Once it has that place, it makes a second loop upward from at + 1 and decrements each node covering it. The tree therefore costs four bytes per copy, and each draw visits about 2 log n scattered entries.

My plan is to split the work in two. I will keep one presence bit per place, packed 64 to a word in a vector of uint64_t, and build the Fenwick tree over words so that each node counts the copies left in a range of words. The tree shrinks by a factor of 64 and should stay in cache. Within the chosen word, I clear the lowest set bit `before` times and take countr_zero of what is left; that is at most 63 cheap operations on a single word. I also want to remove the second pass. On the way down, a node that is not passed over (tree_[next] > before) covers the copy being taken, and those nodes are exactly the update path, so I can decrement them during the descent. I considered a plain bitset with a linear popcount scan instead, but it would turn each draw into O(n/64) work and lose the log bound, so I am not doing that.

Construction changes too. Every word starts all ones, except that the last word is masked to (1 << n%64) - 1 when n is not a multiple of 64. Otherwise Take could return places at n or beyond. I build the tree in linear time by adding each word's popcount to its node and then pushing the node's total to its parent i + lowbit(i). For n == 0 there are no words, bit_floor(0) is 0, and the loop never runs; Take should not be called in that case anyway. The contract is unchanged: j must be below the number of copies left. Callers keep the same interface, so I don't expect anything else to need changes, although the call sites are probably worth a quick look.

The test should pin down equivalence. For n = 0, 1, 63, 64, 65, 128, 129 and one large value, drawing random j's from a fixed seed must return exactly the sequence that erasing element j from a plain vector would give, and each place must come out exactly once. The existing seeded shuffle outputs should also stay byte-for-byte the same.